When Save Image As is greyed out because the window holds neither a bitmap nor a float picture, nothing tells the user why. Like other commands that now give a reason when they cannot run, it should give a "no picture" reason. This also lets the status line explain a key press that did nothing.

The update handler for cmd::SaveImageAs in RegisterFileCommands is a lambda that calls s.Enable(v.HasBitmap() || v.HasFloat()). It carries its own condition on purpose: a float image that has no bitmap can still be saved. Because of that it cannot simply point at OnUpdateNeedsBitmap or OnUpdateNeedsFloat. The shared handlers are switching to CommandState::Require with a why_not reason, so this lambda is left as one of the few plain Enable calls with no reason attached. SendAndReport and the program runner now append NotRunLine(), which probably reads the recorded reason, so a command with none gives a less useful status.

I am keeping the lambda and its or-condition, and using Require with why_not::kNoPicture. That is the reason OnUpdateNeedsBitmap uses. kNoFloat would be wrong, because a bitmap alone is enough to save. The other handlers in this table, such as OnUpdateFilePresent, already switch elsewhere. A test should pin down three cases: the command is enabled with only a float buffer, enabled with only a bitmap, and disabled with kNoPicture as the reason when there is neither.